The code-to-field switch in SessionRecord::Mirror packs each case label and its return statement onto a single line. That departs from the layout used elsewhere, where the case label and its body sit on separate lines. The function should be brought into line with the house formatting so it reads consistently and formatter runs stop flagging it, with no change in behaviour.

Mirror maps a one-byte setting code to the address of the matching atomic int32 member. Codes 14 through 17, 19 through 23, 33, 36, 39, 42 and 43 each return a specific field such as colourMode or colourProhibition, and any other code falls to default and returns nullptr. Each case currently sits on one line. The style the project expects probably puts the return on its own indented line under the label, so this is purely a layout fix. I keep the switch rather than turning it into a lookup table. A table would change the structure and invite behavioural drift, and the goal here is only formatting.

The edge case to watch is mapping integrity while I reflow. Every code must still return the same member, no case may be dropped or duplicated, and default must still yield nullptr. Nothing else depends on layout. A test, if one is wanted, should check that each listed code returns its field's address and that an unlisted code like 18 returns nullptr.